The benchmark's final summary line reports how long the collect read-out takes, as a ratio against the time the line itself takes. It gives nothing for collecting with --clear, where the read-out is followed by a read-back. That leaves the clearing path's cost untracked and lets regressions in it go unnoticed. The summary line should carry a ratio for the clearing variant too, next to the plain collect figure. It should be normalised the same way so the two can be compared directly, and the header comment describing the line should stay accurate.

Right now main() pulls the BM_Collect_median run from the reporter and divides its adjusted real time (divided by 1000) by collectLineSeconds() to get the collect ratio. It prints -1 through figure() when that run is missing. The clearing variant does both a read-out and a read-back, but it never shows up in the summary line. Anyone scripting against that line has no figure for it.

I'll look up BM_CollectClear_median the same way and compute a collectClear ratio. The denominator is twice collectLineSeconds(), because --clear moves the data both ways: the read-out and the read-back each cost about a line time. The baseline should be two line times, not one. With that, a value near the plain collect ratio means clearing adds no overhead beyond the extra transfer. Dividing by a single line time would fold the doubled transfer into the ratio and make the two harder to compare. I keep the -1 fallback for a missing run, so filtered benchmark runs still print a parseable line. The benchmark with that name probably has to be registered with median aggregation elsewhere, and I'll need to check that the name matches exactly.

The new field goes straight after collect= in the printf, formatted to three places like collect, and the argument order has to follow the format string. soakGrowth and the bytes figures move along one position. The header comment gets collect_clear=<ratio> in the same spot. Anything that parses the summary line by field order will need a look. A test should check that collect_clear appears between collect and soak_rss_kb, and prints -1 when the clear benchmark is filtered out.